Reports and batch output should be written whole or not at all. Today a report can fail partway, for example when the disk fills, without a clear error giving the system's reason. Afterwards a temporary file can be left beside the target, and a run that is killed leaves hidden temporaries behind for good. Written reports also get a private file mode instead of the mode the user's umask would give.

After a failed write, there should be no new file and no temporary one. Any existing file should stay untouched. The error should say why the write failed.

Right now `WriteAtomically` builds a hidden name of the form ".<filename>.XXXXXX" in the target's folder and calls `mkstemp` on it. It closes the descriptor at once and hands only the temporary path to the callback. `PdfDocument` then opens that path through cairo and writes the PDF itself. If the callback returns, the temporary is renamed over the target. If anything throws, the temporary is removed. There are three weak points here. First, cairo owns the actual writes, so whether a short write or ENOSPC in the middle of the document becomes an Error with the system's reason depends on what cairo reports. Second, `mkstemp` creates the file with owner-only permissions, and the rename carries that mode onto the report. Third, a run killed between `mkstemp` and the rename leaves a hidden file that nothing ever cleans up. The batch `Output` class has its own temporary-and-rename logic, so it has the same problems in a second copy.

I want one shared writer in common code, `FileWrite`, used by both the reports and the batch output. It owns the temporary file and every write to it, and it checks each write's result and errno. It gives the final file a mode derived from the umask. It sweeps stale temporaries left by earlier runs, and it renames only on `Commit`. I prefer this to patching the old function, for example with a `chmod` after `mkstemp` or a stat check after cairo finishes. That would still leave the write errors inside cairo and the logic duplicated in the CLI. To make it work, `PdfDocument` has to take a `FileWrite&` and send its output through it, probably through a cairo stream callback. `Finish` then ends the document and raises an Error when a write failed. Committing stays with the caller, so `WriteAtomically` shrinks to constructing the writer, running the callback, and calling `Commit`.

The edge cases follow from where an exception can leave the callback. If the PDF code throws before `Commit`, the writer has to remove its temporary when it is destroyed, and the existing target must not be touched. The empty-name check stays in front, so it still gives its own message. The error text should keep the "The report" label, so messages still say which file failed. The batch `Output` and the CLI `--report` path need the same writer, and a pipe given as the table must still not hang.

The test should inject a fault that makes write number N fail with ENOSPC, then walk N upward until the output succeeds. It should do this for the simple report, the elevator report, `zun-size --report` and batch `--output`. At each failing step it should check three things: the folder holds only what was there before, a file already at the target is unchanged, and the error carries the system's reason. It should also check that a successful file gets the umask's mode and that a leftover temporary from a killed run is swept.